Pixels whose dither strength is zero are meant to stay undithered: they keep their nearest palette entry. Today they still push their own quantisation error onto neighbouring pixels, so noise and colour bleed appear around areas that should stay clean. An undithered pixel should feed no error to its neighbours.

In `floydOnPalette`, a pixel with `s == 0` gets `corrected` equal to its input, because the gathered error is scaled by zero. It then takes `out[column]` as its index instead of calling `lookup.Nearest`. But the code after that still runs the normal path: it computes the difference between `corrected` and the chosen entry and spreads it into `errors`, `belowPrev`, `below` and `running`. So the pixel keeps its colour but still leaks the gap between its true colour and the palette colour into the pixels around it. That is the cause. Handling `s == 0` inside the shared arithmetic would mean guarding every error term, so I would rather branch early and `continue`.

The early branch has to keep the buffers in step exactly as a zero error would. It writes `belowPrev` into `errors[c][at - direction]`, shifts `below` into `belowPrev`, and clears `below` and `running`. I expect this matches what the later code does when the error is zero, but I still need to check that the tail of the loop does nothing else. The early branch also drops any error arriving through `running` and `errors[c][at]`, which I think is right. `dest` should already hold the nearest index for this pixel, but I need to confirm that skipping the tail leaves it untouched. A test should run with strength zero everywhere and expect plain nearest mapping. It should also put a masked pixel next to dithered ones and check that the neighbours carry no error from it.